When a load set is erased by a host command or another add-in, it is opened for write with a plain open outside any transaction, and the erase does not behave as it does inside one of our commands. The set's loads should go with it in the drawing and in the engine, nothing should be reported to the user, and one undo should bring the set and its loads back. Without that, the drawing and the engine can disagree, or a message appears for an ordinary erase. This needs a regression test alongside the existing plain-open tests.

The load tests already cover one plain-open case. A single load or fixed condition is erased through acdbOpenObject for write, with no transaction active, inside its own undo group, and the test checks that the wizard step states clear. That test builds the erase in a local lambda, eraseOutside. The load set itself has no such coverage. Inside a command, erasing the set erases both pressures too, and sets the engine's erased mark on all three. I don't yet know that the same happens when the set is the object the caller holds open for write.

The likely cause is the reaction to the set's own erase. It probably reopens the set through our open path, acOpenObject, to walk its members. Outside any transaction the transaction manager answers eWasOpenForWrite, because the caller still holds that open. Our path already lets a reader look again in that situation, but it refuses a writer. So the cascade can stop or report. The fix belongs in acOpenObject. When the status is eWasOpenForWrite and the object is registered as in hand (DbObjectInHand::Find), it should return that object with eOk. Loosening eWasOpenForWrite for every writer would be wrong, because a foreign writer we know nothing about should still be refused. We also cannot wrap the caller's open in a transaction of our own, since the host or add-in owns that open.

Mesh and mate tests need the same plain-open erase, and they also need a way to read erased state without making an undo step. So the lambda becomes a static TopoTest::eraseThroughAPlainOpen, with identical behaviour. I'll add erasedFlags beside it. For each id it reads two flags inside a DbTransaction: whether the drawing holds the object erased, and whether its CaeActive part carries IsMarkedAsErased. Because that read happens inside a transaction, it adds no undo group. The existing test switches to the shared helper, and its own checks stay as they are. This file picks up the CaeActive and dbOpen headers to go with that.

The new test takes two pressures and the set's id. It first asserts that all six flags are false. It then erases the set with open<AcDbObject> inside asCommand and expects all six true, since both the drawing erase and the engine mark must hold for set and members. After one "U" it asserts everything is live again. Only then does it do the plain-open erase and compare against the state recorded inside the command. Comparing to that recorded state, rather than to a hand-written expectation, is what pins the parity I actually want.

The test must also pin down that cadhost::printedText() stays empty after the plain erase, because a failed reopen would probably surface as printed text. It must also check that a single "U" restores all six flags. That matters because the plain erase runs in its own undo group, and the members' erases have to land in that same group rather than in a separate step.